When the studio closes, every window and frame saves its settings to the registry hive by itself. Each save deletes its key, reopens it and writes its values one at a time. For a large, long-used hive that means reading and rewriting the whole file many times in a row. What is wanted is that leaving the studio reads the hive once and replaces it once, with all the stores' keys written together. Integer and string values must keep their types and their order. Other programs' keys must stay as they are. If anything fails, nothing may be written.

Today each properties store writes through a TRegistry object. It deletes its key, reopens it with create, and calls WriteInteger or WriteString for each property. Each of those calls probably goes through its own read-modify-write of the hive file, so closing the studio costs many full reads and atomic replaces. Restore does much the same per value through OpenKey and the Read calls. TRegistry::ReplaceKey already replaces one key in a single hive update, but it only takes strings, and it handles only one key at a time.

I'll generalise it. A static ReplaceKeys takes a list of key paths, each with an ordered list of typed values (int32 or string). It validates every path before touching the hive, then deletes and re-adds each key inside one UpdateHive call. The old ReplaceKey becomes a wrapper around it. Validating up front matters. If one path normalises to the hive root, the call has to throw before anything is written. The error message names the first value of the first non-empty key, which matches what ReplaceKey reported. Integers go in as DWord, cast from int32, so negative numbers like -11 have to read back unchanged. A matching ReadKey returns the values of a key in stored order. It gives nullopt when the key is missing, and an empty list for a key that exists only as the parent of sub-keys. Key lookup ignores case. The stores then gather their values and write them all in one StoreAll call. They also skip any key whose values are unchanged since it was last written.

The registry test should pin down several things. The first is exact order and types after a replace. The second is that stray values and sub-keys of a replaced key are gone. The third is that unrelated keys survive. The fourth is case-insensitive reads. Last, the hive file must be byte-identical after a rejected call that includes the root.